When OpenColorIO refuses an effect file, such as a .spi1d that has no data, our error message drops its exception text in verbatim. That text carries OpenColorIO's generic preamble about every format being tried, and it spans several lines. The message should stay on one line and give only what the format's own reader said, for example "Could not find 'Components' Tag", so users can see the actual cause.

In readOcioEffectDetailed, the catch block takes error.what(), swaps the temporary copy's path for the user-facing name with replaced(), and then formats the result into kOcioRefused. OpenColorIO's text begins with a preamble ("The specified transform file ... could not be loaded ... gave the error:"), and the reader's reason comes after "failed with: ". It also has line breaks and runs of blanks, so our one-sentence French message ends up spread over several lines with noise in front of the reason. I'll use rfind on "failed with: " so I get the last reader's reason even if the marker appears more than once. If the marker is missing, for example when the exception comes from something other than the loader, I keep the whole text. Then I fold spaces, tabs, CR and LF into single spaces, dropping leading and trailing ones. This stays a small local helper so replaced() keeps its current job.

The test should check that no refusal contains '\n'. For the spi1d case without data, the message should read "le fichier .spi1d n'a pu être lu : Could not find 'Components' Tag" rather than ending just after the colon.